The System Data breakdown gets three things wrong on a Linux system. An empty folder such as /var/tmp shows up as a part even though it holds nothing; its size is only the folder's own block. A Linux row is measured under the Mac data-volume path whenever a folder of that name happens to exist under the root. And swap files are listed after the Linux folders when they belong right after a Mac's rows. I want empty folder trees left out, whether measured on disk or taken from a scan. I want Linux rows always measured at their own path, and the table ordered Mac rows, then swap files, then Linux folders.

Today `systemDataRows` joins `SystemDataPart::all()` and `linuxRows()` into one fixed list and drops any row on a memory file system. Only then does it append the swap files from /proc/swaps, skipping any swap that lies inside one of the rows that survived the filter. So swaps always come last, after the Linux folders. `measureSystemDataPart` takes every row, Mac or Linux, and checks whether `kDataVolume` plus the row path exists under the disk root. If it does, it measures that path instead. A Linux disk with a stray System/Volumes/Data tree therefore reports its journal size from the wrong place. Finally, `folderSize` on an empty directory still returns the directory's allocated blocks. That keeps the size at 1 byte or more, so the part is never dropped.

For the order, I build the list as Mac rows, then swap rows, then Linux rows, and run the memory-file-system filter over all of it in one pass. The containment check for swaps can no longer use the filtered `rows` prefix, because the swaps now sit in the middle. Instead, a small `inFixedRow` predicate tests `isSameOrInside` against both fixed tables directly. A swap on a memory file system still drops out through the shared filter, so the separate check it had before goes away.

For the data volume, I keep the candidate probe but apply it only when the row's id matches one of `SystemDataPart::all()`. Matching on id rather than path keeps the intent clear: the redirection belongs to a Mac's rows and nothing else. For empty trees, when the size is measured on disk and `folderSize` reports no files and nothing unreadable, I set the bytes to 0 so the existing "below 1 byte" rule drops the part. If something was unreadable, I leave the size alone, since the folder may hold files I cannot see. The scan path needs the same rule. In `measureSystemDataPartsWithLookup` a found node should count as 0 when its file count is zero. I still need to check that `FileNode::fileCount` counts the whole subtree. The header comments for `systemDataRows`, `measureSystemDataParts` and `measureSystemDataPart` need updating to the new order and the zero-for-empty rule.

The test helper `MemScan::folders` sets only a size today, so every folder it builds would look empty once file counts matter. I give it an `empty` flag, defaulting to false, which sets `fileCount` to 1 or 0. Existing tests keep their meaning that way. In the lookup test I add an empty CoreSimulator node with 4096 bytes, which should now be dropped.

A new test should build a temporary root with a /swapfile listed in proc/swaps, an empty var/tmp subfolder, a journal file, a decoy System/Volumes/Data journal, and a plain ext4 mounts list. It should check three things. The row order is swap, vartmp, journal. The on-disk parts are exactly swap at /swapfile and journal at /var/log/journal, with no vartmp and no data-volume path. With a scan, an empty /var/tmp of 8192 bytes is left out, while a journal of 40960 bytes keeps that exact size.